When port detection probes a port whose attached device keeps talking without pause, such as a GPS receiver or another device's console, each attempt listens for about a minute before giving up. This makes detection painfully slow. Such a port should be abandoned soon after its reply is known to be wrong.

Today detectComPortAndBaudrate walks each port through kDetectionBaudRates and, for each rate, makes up to DETECTION_ATTEMPTS_PER_RATE calls of sendCommand(DETECTION_COMMAND, 0, 1, ResponseExpected). That call probably keeps reading while bytes arrive and ends only on a quiet line or an overall limit. On a chatty port the line never goes quiet, so each attempt runs to that limit. I'll switch the loop to sendCommandExpectingOnly, which should stop as soon as the incoming text can no longer be the exact expected answer. I still need to check that helper's semantics and its time-out handling. Tuning sendCommand's arguments would change every other caller, so a dedicated call is the better route.

I also want a small public entry point, consoleAnswersDetectionCommand, declared in the header. It runs one detection exchange on an already-open port, using that port's current rate and reading time-out. Other code can then re-verify the console without repeating the whole scan. Tests should pin down three things. A correct reply still returns 1. A quiet port still fails after the normal time-out. A stream of unrelated text fails quickly and not after the full listening period.